The command-line format that tells the reminder which source it serves is defined only as Qt string helpers inside the launch code. That format is "/single" for the countdown, or "/task=" followed by the title in double quotes. Any other part of the project that needs to build or recognise these parameters has to pull in the launch code and Qt strings. Otherwise it writes the format out again and risks drifting from it. The format should have one definition that plain C++ code can use, and the launch behaviour and the exact arguments passed to the reminder must stay as they are.

Today ReminderLaunch declares SingleReminderParameters(), which returns QStringLiteral("/single"), and TaskReminderParameters(const QString&), which builds "/task=\"" plus the title plus a closing quote. The header comment also carries the rule that titles never hold a double quote, so nothing is escaped. Because the format lives next to ReminderProgram and LaunchReminder and is typed in QString, the only way to share it is to include the launch header. That is the wrong dependency for anything that only cares about the wording of the arguments.

I'll move the two builders out into their own header, ReminderParameters.h, with no Qt in it. The countdown parameter becomes a constant rather than a function, since it never varies. The task builder returns a std::string. I could keep them in ReminderLaunch and only change the types, but that still ties the format to the launcher. A Qt-typed helper in a separate header would still force Qt on its users. LaunchReminder keeps taking a QString, so callers convert at the boundary: fromUtf8 for the constant and fromStdString for the task string. Both read the bytes as UTF-8, which matters for titles with umlauts. The no-escaping rule should move along with the builders so it stays next to the format.

Other places have to follow. The declarations and definitions come out of ReminderLaunch's header and source, leaving only the program lookup and launch there. Every caller of the old functions needs the new include and the conversion. The main form already drops its ReminderLaunch include, and the launching probably moves behind the countdown and window-action code; those spots still need a look.

In the launch tests, the data rows keep their expected arguments exactly: "/single", "/task=\"Tee kochen\"", "/task=\"Zahnarzt\"" and "/task=\"Arzt-Termin_2.0\"". They also keep their program paths for the beside, subfolder and linked layouts. Two launches in a row must still both arrive. A folder with no reminder program must still make LaunchReminder report failure. If these pass unchanged after the move, the format and the launch behaviour are pinned.